On Windows, card labels with letters beyond ASCII get mangled when PowerShell writes its listing in the OEM code page rather than UTF-8. Such labels should keep their letters. The UI also needs wording for a card with no name, and Windows-specific instructions for ejecting a card by hand.

Today the Windows lister passes PowerShell's raw output straight into DecodeWinVolumes, so OEM code page bytes such as "K\x81\x84" reach the decoder as though they were UTF-8. I plan to turn the output into text first with a converter that goes through MultiByteToWideChar with CP_OEMCP and then win::Narrow. I pass that converter into VolumeOutputText rather than converting inside the decoder. That keeps the Windows API calls in the platform file and leaves the decoding itself independent of Windows. Empty input returns early. A test should check three things: the label matches what the OEM conversion gives, it contains no U+FFFD, and it grows in byte length.

In this catalogue key table I add "card.unnamed" after "card.existing" and "eject.manual.body.windows" after "eject.manual.body". That takes the array size from 189 to 191. Each catalogue probably needs both entries in the same order, and the code that shows unlabeled cards and manual eject steps needs a look.